The presenter's overlay reads and draws strokes as fractions of its own rectangle. That rectangle leaves out a top panel's strip and ignores a presented window's bounds. So annotations land offset or scaled wrong for viewers, and received strokes are misplaced on the presenter's screen. Strokes should map to the picture the room actually sees: the presented window's captured area, or else the whole presented screen.

Today AnnotationView::fractionOf handles a full-screen canvas with no image size by treating the canvas's own size as the picture, and addRemoteStroke scales received fractions by width() and height(). The overlay window sits below the top panel strip, so its rectangle is not the presented screen. When a single window is shared, the picture is only that window. In both cases the fractions are wrong.

I want the view to take a picture-area callback that it asks at each use, since the presented window can move. It falls back to the canvas rectangle when the callback is unset or the area is empty. The window supplies the callback. It needs to remember the screen geometry it last placed itself on, so I keep an m_screenArea member set in moveWindow, and I add a pictureArea() that falls back to it. That function needs QRectF, so I include it in the header.

The window's area comes in X server pixels, so pictureArea has to divide by the device ratio and subtract the canvas origin. The canvas origin is the window's top-left plus the view's position.

Fractions outside the picture are held to 0..1. Received points outside the canvas are left to clipping.

Tests should check three things. A point at the canvas top maps to a y fraction above 0 when a panel strip exists. A window area maps the window's corners to 0 and 1. A received stroke lands at the matching canvas offset.